The command-line tool leaves digits, units and Latin capitals untouched, while the window can now spell them out in Hangul before the sound changes are applied. The tool also has no way to hear a reading. Users want two things. First, a switch to turn that number reading on and off. Second, a way to speak each input's reading into numbered WAV files in a folder, with an optional speed. The help text should explain how numbers are read, what is left as typed, what speech needs, and how the exit status changes. Without this, batch users cannot get the same output as the window.

Today ParseCommandLine understands the conversion flags (--phrase, --real-endings and so on), --answers, --answer-list, --notation, --report and --data, and nothing for numbers or audio. There is no number reading and no audio. The options struct has gained read_numbers_flg, which the window already stores and toggles. Notation has become an enum: the old integer noon_idx is replaced by a Notation value. So where --notation now stores (*v)[0] - '0' into noon_idx, it has to cast that digit to Notation and store it in notation. The existing check already limits the value to 0, 1 or 2, so the cast stays in range.

The read-numbers switch fits the existing Flag table. I'll add --read-numbers and --no-read-numbers next to --phrase, pointing at cl.options.read_numbers_flg. Hand-written parsing for a plain boolean would be pointless. Number reading can now ask a question: before 번 or 대, either numeral system may be meant. The help must say this. Yes takes the native numerals, and under --answers auto the number reading's own guess is used. That is why the auto description gains a parenthetical about the numeral of --read-numbers. The help also spells out what is left as typed and listed in the report, so users know the limits.

Audio needs two options that take values. --audio DIR goes through take_value. An empty value gets its own error, "--audio needs a folder", because an empty path would only fail later in a less clear way. --audio-rate WPM needs an integer parser. I'll write a small ParseWordsPerMinute in an anonymous namespace using std::from_chars. It rejects trailing characters (end must reach the end of the text) and anything outside kSlowestWordsPerMinute to kFastestWordsPerMinute. I use from_chars rather than stoi so I get no exceptions, no locale, no leading-space acceptance, and a simple full-consumption check. The error message builds the range from the same constants, so the text cannot drift from the check. The help states 80 to 450 and a default of 175. I need to confirm that the constants, and the audio_rate default in CommandLine, match those numbers.

A rate without a folder is almost certainly a mistake. I'll note with audio_rate_given whether --audio-rate was seen, and after the loop report "--audio-rate needs --audio" when no audio_folder is set. The check has to come after the loop because options can appear in any order.

The usage text also documents the runtime side. Files are named DIR/NNNN.wav, starting at 0001, and a blank or failed input gets no file. The audio is 16-bit mono at the synthesiser's rate, and DIR is created if it is missing. espeak-ng with its Korean voice is required; without it, --audio exits 2, and --version reports whether speech was found. The exit status paragraph gains a failed sound-file write under status 1 and --audio without speech under status 2. The main program probably still needs the code that does this. The CommandLine struct needs audio_folder and audio_rate fields, and the header needs the rate constants. Everything else that used noon_idx has to move to notation.

Tests should cover the following. --read-numbers and --no-read-numbers set the flag both ways. --notation 2 yields the matching Notation. --audio with an empty value fails. --audio-rate accepts both range bounds and rejects one below and one above, plus "175x", "", and " 175". --audio-rate without --audio fails no matter where it appears. --audio plus --audio-rate sets both fields.